When a guest is connected to a host's game, the options window shows the host's settings. Today nothing stops the guest from changing them. The classic controls stay live, key capture still works, and the window gives no sign that the settings are not the guest's to change.

The guest's window should be view-only. Every classic control shows its value but is greyed out and ignores input. The close button and status bar look and behave as before. A page marked usable stays usable, and its tab comes forward. Leaving view-only mode makes the controls work again.

Right now the dialog draws the Graphics, Level, Game and Multiplayer sections, then Controls, the status bar, the close button and any extra pages. None of them know about a read-only state. The form's setters, such as set_anti, set_dirt, set_color, set_frag_bar and set_selected_level, are inline and write straight into the form or the live options. A guest clicking, dragging a bar or capturing a key therefore rewrites values that belong to the host. The form side already handles much of this: its setters become guarded and it gains BeginReadOnly and EndReadOnly. The dialog still needs a way to enter that state, and a way to show it.

I'll add SetReadOnly(bool) and read_only() to OptionsDialog. Both forward to the form, so there is only one source of truth. SetReadOnly only calls BeginReadOnly when the form isn't already read-only, because beginning twice could capture the host copy over the guest's own settings. In Draw, I wrap the four classic sections in ImGui::BeginDisabled so they render greyed out. I keep DrawControls outside that wrap so its tabs still switch and the guest can look at the other player's keys. The status bar and close button are drawn after EndDisabled and look unchanged. I also track the moment read-only begins (was_read_only against the current state) and set a flag so the usable page's tab is selected once, not on every frame.

Greying out in ImGui alone is not enough. Key capture can come from a KeyDown event, and tests and callers reach the setters directly. So the real guard belongs in the form, and the dialog's disabled block is the visual half.

The dialog test should add an ordinary page and a page marked usable, then render a normal frame and a locked frame. The usable page should be drawn only after locking. The Graphics and Multiplayer boxes should differ by more than 200 pixels. The close button and status bar boxes should not differ at all. Focusing a key and sending KeyDown must still be handled, but set_hud_trans_bar must leave the encoded controls record unchanged. A window close event must still hide the dialog. After SetReadOnly(false), set_hud_trans_bar(25) must take effect.